The file-command tests for "開く" and "保存" are long and repetitive. Every test builds the harness, opens the window and passes the form to each menu choice. Cancelling is tested apart from the cases it belongs with. Automatic update after opening has its own test that only checks for one character. The filter strings sit in constants far from where they are checked. The suite should be shorter and read case by case, with no less real coverage. Cancelling should sit beside empty and failing names, and opening with automatic update should check the exact converted pane.

Today each test starts with a WindowHarness, calls open() to get a Form1 reference, and then calls the free function choose(form, ...) for every menu entry. Those lines carry no information about the case. The file also depends on window_harness.h and on a using-directive for tovalo::app only to support this. The edit-command tests are moving to a harness that is already open and has its own choose, and this file should match. So I will use OpenWindow with h.choose(...), and h.form() wherever the form itself is needed.

The save test runs two rows, a .txt and a .htm, and checks the HTML output only loosely, through startsWith and contains. A separate cancelledDialogsChangeNothing test chooses save and open with no answer and checks that nothing was written. I will fold cancelling into the save test itself. It chooses MnuSave three times: first with the default answer, which cancels; then with an empty name; then with a real name. The write count must not move after the first two, three dialogs must be recorded, and the text file must match the CP932 bytes exactly. The page case leaves this test. The new comment says the saved page is compared byte for byte on the real file system, which is a stronger check than the partial one here. I should confirm that such a test exists before I drop the HTML row. The save filter string moves inline into its QCOMPARE, so the expected text sits where it is checked.

The cancelled open moves into openOfAnUnreadableFileKeepsThePane as a data row. To hold "no answer" and "empty name" in the same column, the column becomes std::optional<QString> under the alias Answer. That matches fileAnswer, which the old code already reset to mean cancel. The test still asserts that TxtOri keeps 前の文章 and that no message appears, so cancelling an open is still checked for messages as well as for the pane.

The open test gains an autoUpdate column. Loading the pane counts as an edit of the source, so automatic update would run. The comment notes that this trims the source text, which would hide the trailing line end the CP932 row relies on. That is why those rows set ChkAuto off explicitly instead of trusting the default. The UTF-8 and line-feed rows become one row, UTF-8 bytes with bare line feeds giving CRLF text. The UTF-16-with-mark row goes. I should check that byte-order-mark decoding is covered at the text-decoding level before I remove it. The old openFollowsWithAutomaticUpdate becomes an "automatic update" row. Instead of checking that TxtTate contains あ, it compares the pane against convertedNow(h.form()), which is probably the conversion of the current source under the form's current settings. That is exact, and it does not copy the parameters into the test.

Every row now asserts that Command1 is enabled after the open, not only the auto-update row. The "not text" row loads non-empty text, so this should still hold. If it fails there, the test has exposed a real gap. The failed-save test keeps all its checks: a Warning in "Tovalo", the reason text, the file name and Permission denied. It now reads them through a local reference to the message and spells MessageIcon fully, now that the using-declaration is gone.

The last-name test is unchanged except for the call style. Afterwards the suite should pin down these points: cancelled and empty save names write nothing; save and open show their exact filters and the save flag; text saves and decodes byte for byte; a failed save keeps the old file and says why; opening with automatic update produces the current conversion.